When a search result is exported, images without a stored thumbnail are left out of the pictures with no warning. A cleared thumbnail cache can even produce a document with no pictures at all. The user should be told how many images went without a thumbnail, and whether the store itself is missing, whichever way the export is done.

Right now the search-export test asserts that feedback is completely empty once all the exports are done, and the outcome carries no count of images that lacked a thumbnail. Once the exporter counts those images in `withoutThumbnail` and warns about them, this test will start producing messages whenever a thumbnail is missing. A blanket "no messages" assertion is therefore wrong. Instead, I loosen it so that every message must begin with "Images exported without a thumbnail", which is the only warning this scenario should raise. I also pin the count: with thumbnails requested it must equal `outcome.exported - outcome.thumbnails`, and with thumbnails not requested it must be zero.

This ties the count to numbers the outcome already reports, so I don't hard-code a per-search value. The comment states that both ways of exporting should report it. The XML exporter's own tests cover the missing-store case separately, where the store is named once and its images are not counted a second time. Tests that only render captions switch `copyThumbnails` off so they stay quiet.